The instruction panel's fields show up bold whenever the panel sits inside a bold group box, because they pick up that box's font. Long values also open scrolled to their end, which hides their more telling beginning. The fields should always use a normal-weight font at the panel's own size. Each value should show from its first character.

In TInstrPanel::CreatePanel, the inner frame takes its font from innerPanel_->font(), which it inherits from its parents. It then only changes the point size to fontSize_. So if the panel is placed inside a group box with a bold title font, the bold setting flows down into every field. I start from QApplication::font() instead, which means adding the QApplication include. I also clear bold explicitly, so the panel's look doesn't depend on where it is placed. The point size still comes from fontSize_ as before. The explicit setBold(false) matters in case the application font itself is bold.

In SetInstr, each field gets its text from setText(shown). After that I call setCursorPosition(0), so a value wider than its field is shown from the start. A test should put the panel in a bold group box and check that the fields are not bold. It should also load a long value and check that the cursor position is 0.